Several editor commands do nothing when pressed, even though the command table's own comments name what they should do. In plain text, the delete-line, repeat-character, repeat-line, delete-word, delete-to-word-end, many-new-lines, flip-character and line-drawing-enter commands are silent. On line-drawing objects, the exit, rub-out, arrow-key movement, tab-exit and delete-out actions are silent too. Flip-character also does nothing on the other object types its comment lists. These should behave as the table comments describe, so users can edit text and draw lines without dead keys.

The edit dispatch table maps each command code to a flag word, a repeat limit, a mask and eight handlers, one per object type 0 through 7. Each row carries a trailing comment naming the intended handler for every column. Many rows do not match their comments. Code 69 is commented "deline" in column 0 but holds noop. Codes 77 through 80 are meant to be repchar, repline, delword and delwordend, and their column-0 slots are noop. Codes 92, 93 and 94 are meant to be flipchar (columns 0, 1, 2 and 7), manynulines, and ldenter with lddelout in column 3. In column 3, the line-drawing object type, codes 1, 5, 17, 18, 19, 20 and 34 are all noop, where the comments say ldexit, lddelin, ldleft, lddown, ldright, ldup and ldexit. So every one of those keys falls through to a do-nothing handler.

The cause is that these handlers are not wired in. The text editing operations and the line-drawing operations are meant to live together in a unit that this dispatch file does not include. I am probably going to put those routines in a header and source pair under editor/, include it here next to the other editor headers, and then fill the table slots by name. The rest of the table already works this way, through includes such as blocks, commands and find. I keep the table as the single dispatch point and do not special-case these commands elsewhere. The comments already document the intended layout, so I follow them exactly.

I deliberately keep the existing flags, limits and masks on every row I touch. For example, deline keeps E with limit 3, repchar keeps E | S with limit 80, and the arrow rows keep limits 80 or 20 with their L and LNS settings. The new handlers then inherit the same edit and save semantics the surrounding machinery already applies. I fill only the slots the comments name. Column 4 entries such as picleft, picdown, rubgraph, remember, addpic and nextitem stay noop because those routines do not exist yet. Wiring them is separate work. Row 94 gets ldenter in the text column and lddelout in the line-drawing column, and nothing else.

Each handler needs the same signature as the other table entries, or the constexpr array will not compile. Identifier collisions are also a risk. Names like repline, delword or flipchar are generic enough that they could clash with something already visible through the other editor includes. I need to check that, and namespace them if needed, as bormo::generate and bormo::vcompsingle already are. Column 3 handlers receive line-drawing objects only. They should probably check their object's state rather than assume a text buffer. Repeat limits matter for deline and the marker rows, which allow only 3 repeats. The new code should not loop beyond what the dispatcher passes in.

Beyond the new unit, the build files need the new source added. I should also check whether other dispatch paths or help text refer to these codes as unimplemented.

Tests should cover dispatch and behaviour. For each affected code and object type, lookup should return the named handler and not noop. Column 4 slots should stay noop. Behaviour tests should show the following. Deline removes the current line. Repchar and repline duplicate text. Delword and delwordend delete to the word boundary. Manynulines inserts several blank lines. Flipchar toggles on text and record types. On a line-drawing object, the arrow keys move the drawing cursor and exit leaves drawing mode.